The five bike controls (throttle, brake, the two kicks, turn) are declared three times: once for a recorded replay frame, once for comparing recorded controls, and once for the frames a headless run plays. Every place that crosses between them copies the five flags by hand: recording, playback in the game screen, and turning a replay into playback frames. The little-endian byte readers and writers are also copied between the replay code and the test harness. I want one shared description of the controls and one set of byte helpers. The replay file format and its checksum must not change.

Today the header defines replay_controls and replay_frame, and the headless runner header defines control_frame. All three carry the same five uint8_t flags. replay_frame and control_frame also carry a step. replay.cpp bridges them with frame_controls, last_controls and append_frame. playback_frames builds each control_frame from a replay_frame field by field. The game screen copies the flags onto the bike one by one during playback, and copies them off again into a replay_controls during recording. replay.cpp has its own put_u32 and get_i32. The test harness has its own get_i32, get_f64 and put_f64. So a change to the flags or to byte order has to be made in several places, and it is easy to miss one.

The cause is plain. There is no single type for "the bike's controls", so each layer invented its own. I plan a bike_controls struct in the physics layer with the five flags and equality. control_frame becomes a step plus a bike_controls, and replay keeps a vector of control_frame directly. This direction makes sense because the physics and headless runner side already owns control_frame, and the replay code already depends on it through playback_frames. Keeping replay_frame and giving it a conversion would only rename the copying. I also want small helpers to apply controls to a bike and read them from a bike, so the screen stops touching the five fields itself. The byte helpers move into a shared io header. replay.cpp and the harness include it, and the harness's put_f64 calls become set_f64.

In replay.cpp, flag_bits takes a bike_controls. Decoding goes through one controls_from_bits function that masks each of bits 0 to 4. Bits 5 to 7 are still ignored, and a comment says so. last_controls returns the frame's controls member. append_frame pushes a step and the controls. playback_frames can push the frame itself, and it keeps the test f.step < r.last_step. frame_controls goes away, because callers can compare the controls members directly. The fuzz harness checks and round-trip comparisons change to use f.controls.

The file format must stay byte for byte. encode_replay still writes the step with put_u32 and then one flag byte in the same bit order: throttle 1, brake 2, kick_ccw 4, kick_cw 8, turn 16. replay_checksum must keep its exact formula, so only the field access changes: the terms a and b still weight throttle, brake, kick_ccw, kick_cw and turn in the same way. A different checksum would reject every existing replay.

One subtle point: the old control_frame had no default member values, while replay_frame did. read_replay_memory assigns control_frame{}, which value-initialises to zeros, so that is fine. But bike_controls should probably get = 0 defaults anyway. Recording relies on last_controls(...) == c, so bike_controls needs a defaulted operator==. Other users of control_frame's flat fields, such as the solver and tools, still need a look, because they will now have to reach through .controls.

A test should check several things. Encoding a known replay gives the same bytes and the same checksum as before. A flag byte with bits 5 to 7 set decodes to the same controls as the byte with them cleared. Writing and reading a replay back gives equal steps and controls. playback_frames leaves out frames at last_step or later. Recording the same controls on consecutive steps appends only one frame.